The destination folder commands (Browse and the destination combo box) sit in the Run area with Organize, Simulation and Undo. They belong with the level template and files option that define the target layout. Move them there, so each area file is easier to find and maintain.

Today the header comment splits the main form into area files. It says the Run file handles destination, Organize, Simulation and Undo. The member block for grpVol14DestinationFolder, cboVol14DestinationFolder and btnVol14BrowseDestinationFolder points to the Run file for its commands. The destination is part of setting up the layout, just like the template's Find, New Level Order and Cut and the files option, not part of running it. I am moving the Browse handling and its connection into the Template file's Connect...Commands(). I am not making a new area file, because another small file for one button seems excessive. The header then has to say the same thing: the Template line gains "the files option and the destination (Browse)", the Run line drops "destination", and the comment on the destination members names the Template file.

In the .cpp files, the slot bodies and their connect calls move out of the Run file into the Template file. No connect call should be duplicated or lost, and I still need to check that the Run file has no helpers left that only the destination used. Behaviour should not change at all. A check should confirm that Browse still opens the folder picker and fills cboVol14DestinationFolder. It should also confirm that the button fires exactly once per click, because connecting it twice would open two dialogs.